A received file whose name ends in ".kestrel-partial" (in any letter case) is stored under that name unchanged. The next run then deletes it as a leftover from a crash. Free-name selection should never produce such a name. Names like KESTREL.JNL should stay reserved only inside the program's home, not in other directories.

Free-name selection today only avoids collisions with files that already exist. The test table shows the variants: "README" becomes "README_1", ".hidden" becomes ".hidden_1", and a numeric name like "12345678.tic" counts up to "12345679.tic". Nothing stops an incoming name from matching the suffix we use to hide half-written files. Recovery at startup removes anything ending in kPartialSuffix, so such a file would silently vanish. I am adding IsProgramFileName and IsProgramHome so the chooser can treat these names as taken even when no file exists. The partial suffix is reserved in every directory. The INI, JNL and other home files are reserved only when IsProgramHome says the target is the home. IsProgramHome compares realpath results, so a trailing separator or a symlink does not matter.

The test pins down three cases, all with an empty directory. ".X.PKT.kestrel-partial" must become ".X.PKT.kestrel-partial_1". The variant must not end in the suffix, so the counter probably has to go after it rather than before the last dot. The upper-case "2f6e0100.KESTREL-PARTIAL" must also get "_1", because the check ignores case. "KESTREL.JNL" in a scratch directory stays unchanged because that directory is not the home. The free-name code itself still needs these checks wired in.